Opening a large photograph to view it is slow and uses a lot of memory, because the viewer decodes every pixel even though only a screen-sized picture is ever shown. Pictures that are only displayed, in the query box or the full-size window, should be read at a smaller size that still fills the screen sharply when the image reader can do that cheaply. Saving, converting and searching must still use the whole picture. Zooming in must still get the full pixels. The displayed layout must stay the same, so fitting uses the picture's real size and not the reduced pixels.

Today LoadWithImageLibrary opens a QImageReader. If the reader announces a size, it checks it against the limits. Then it reads the picture in full, may convert it to an indexed palette, and hands the QImage to rasterFromQImage. Nothing asks the reader for less, so a 40-megapixel JPEG is decoded at full resolution only to be scaled down to the screen. Qt's JPEG handler can decode at 1/2, 1/4 or 1/8 in the DCT when given a scaled size. The PNG handler also scales as it reads. That is the saving I want, and it is reachable through setScaledSize when the reader reports ScaledSize support.

I don't want a second reading function that copies the limit checks and palette handling. So I move the body into a file-local loadThroughReader that takes an optional box and an optional ReducedLoad to fill in. LoadWithImageLibrary passes nullptr for both and behaves as before. LoadReducedWithImageLibrary passes the box. I could pick any scale factor that fits the box exactly. Restricting it to 8, 4 and 2 keeps JPEG on its cheap DCT path and makes the reduced size predictable as the side divided by the reduction, rounded up. CImageEx::IsReduced later relies on that formula to tell reduced pixels from whole ones. coveringReduction becomes public so CoversBox can ask whether held pixels still suffice for a new box.

The edge cases need care. coveringReduction returns 1 for non-positive sizes and for pictures that already fit. It computes the fitted size in 64 bits, since a product of sides up to 2^31 would overflow int. It clamps the fitted sides to at least 1. It tries 8 first, so it picks the largest reduction whose rounded-up size still covers the fitted size on both axes. The announced size is upright, but the reader scales the stored picture before applying its transformation. So when the transformation includes Rotate90, the scaled size must be transposed, or a portrait EXIF photo would come out distorted. If the reader announces no valid size, I skip reduction and report the decoded size as the full size. The reduction passed back is the one requested. If a handler ignores it, IsReduced's size check will notice that the pixels are whole.

Elsewhere, CImageEx gains full-size fields, a move assignment so large buffers aren't copied, LoadImageFileForScreen, and FitInto using FullWidth and FullHeight. The document needs the screen size, a PrepareFullSizeImage that reloads when the held pixels are too coarse for its box, and LoadFullSizePixels for zooming. Save, convert and search paths should keep calling LoadWithImageLibrary, and I still need to check each caller so none of them picks up reduced pixels.

Tests should pin coveringReduction down. A picture that fits gives 1. A 4000×3000 picture into 500×375 gives 8. A case where rounding up is what lets a reduction still cover should pass. Extreme aspect ratios and huge sides must not overflow. Zero or negative inputs give 1. A rotated JPEG loaded reduced should come out upright, with each side equal to the full size divided by the reduction and rounded up. A format without ScaledSize support should report reduction 1, and the plain load should be unchanged.